Editing an NCF range in the companies and users dialog still needs test coverage against the store. This matters because an edit could clash with another range's key, or with counters changed since loading. The tests also need a simple way to seed ranges with a known counter.

The shared test helpers can already seed a user and an invoice header straight through teststore::execRaw. They have nothing for the ncfs table, so every range test would first have to add the range through the dialog. That mixes setup with the behaviour under test. The dialog's save now reads the typed key and the loaded row's counters in one unit with the write, so the tests need stored ranges with a chosen consecutivo. Then they can change that value behind the dialog's back, or seed a second range whose description the edit collides with. I'll write a small inline helper next to the user one. It inserts a range from 1 to 100 with a given description and consecutivo. Branch and prefix get defaults of "1" and "A01", so most calls stay short.

The consecutivo goes in as a bare number. The branch and prefix go in quoted, because id_sucursal is written as text, matching how the user helper quotes its fields. The chained arg calls must fill %1 to %4 in order. A description containing a quote would break the statement, which is acceptable for fixed test data. The tests should pin down a few cases. An edit whose stored consecutivo moved since loading must be refused. A description taken by another range must be refused as a duplicate. An untouched edit must still save.